Listeners registered through the page bridge's listen call currently receive a wrapper object holding the event name, listener id and payload, so every handler has to dig out the payload field. Handlers should receive the event's payload directly. Separately, the bridge's built-in drag-region handling for elements marked data-plumeroute-drag-region should no longer be part of the bridge script.

Today `deliver(event, payload)` walks the `listeners` map and, for each entry whose event matches, calls the handler with an object carrying `event`, `id` and `payload`, catching and logging any throw. Callers only want the payload, which is why the oauth-callback test pushes `e.payload`. I'll pass `payload` straight to `entry.handler` and update the comment so it says each listener gets the event's payload. The delivery order, the event-name filter and the try/catch stay as they are. Handlers that used the id from the wrapper lose it, but the id is already returned by the promise from `listen`, so it can still be kept from there. Any other page code that reads `.payload` from an event needs a look, and it probably has to change too.

The document-level mousedown listener for the drag region goes away entirely. It checked for the primary button and the attribute, then invoked `plugin:window|start_dragging` or `plugin:window|toggle_maximize` on a double click. The link-opening handler after it stays. The integration test for OAuth callbacks should register `p => push(p)` and then check that the payloads arrive in order.